The playback and live screens for measurements, echo pictures and the logger decide what to show from two shared fields on the application context. One is a "from file" flag and the other is the current file path. Callers must set both before building a dialog. The dialog does its loading in the constructor and exposes only an `opened()` flag. The conversion screen also reads the path from the context, and Save Disk writes its new file name back into it.

This hidden coupling makes each screen depend on whatever the last caller left behind. I want the file-or-unit choice stated when the screen is opened, with the open call itself reporting success or failure. The conversion screen should take its input file directly, and no screen should need or change shared file state.

Today a test in this file sets `context.OpenedFromFile` and `context.CurrentFilePath` before constructing a `MeasurementDialog`. It then asks `d.opened()` whether the constructor managed to read the file. `ConvertFileDialog` takes only the context and a conversion source, and finds its input file through `CurrentFilePath`. The Save Disk test even checks that clicking the button leaves `live.context.CurrentFilePath` equal to the new run file. So the context acts as a mailbox between screens. Every screen reads it, and some screens overwrite it. The echo, logger-configuration and logger-viewer screens follow the same pattern, so this is not a measurement-only quirk.

The real problem is that construction and opening are one step, and the input is implicit. A dialog cannot be told "play back this file" or "talk to the unit" except by mutating shared state first. An unreadable file can only be discovered after the fact through a flag. My plan is to give each screen an explicit open step that takes a description of the source, either a file path or the live unit, and returns whether it succeeded. That keeps the constructor limited to building widgets. The result is directly assertable, and the error message to the user still comes from the open attempt. I considered keeping the context fields and merely adding a path parameter to the constructor. But the unit-versus-file choice would still live in a boolean on the context, and `opened()` would still hide when the work happens. A single source value passed to `open` removes both.

For conversion I'll hand the input path to `ConvertFileDialog` alongside the context. The `Conversion` test fixture then keeps its own `path` member instead of stuffing it into the context. The Tableur button on the measurement screen probably needs to pass the path its session was opened with. That is worth checking when I wire it. Save Disk should stop writing the new file name into the context. The top line of the screen already shows the recording path, and that stays the observable result. It is also why I drop the context assertion rather than replace it.

Several edge cases need care. After `d.reject()` on a live screen the test used `opened()` to confirm it closed. With opening now a call rather than a state, the session's own `isOpen()` is the right thing to ask. An unreadable or short file must still make `open` return false and raise exactly one critical message naming the file. The tests wait for playback to settle by comparing `timerMs()` to a bare 0. I'd rather compare against a named stopped value so the meaning is explicit and does not depend on 0 never being a real interval. The logger configuration screen in file mode must still close silently and show no progress dialog.

Beyond this file, the echo and logger tests, the dialogs themselves, and the callers in the main window all move to the new open call. Each `load()` or constructor-side opening goes away. The context fields can then be removed once nothing reads them, and I still need to search for every remaining reader.

The tests should pin down the following. Opening a file returns true and puts that exact path on the top line. Opening a broken file returns false with one critical message mentioning it. Live screens open with `ScreenSource::unit()` and report closed after reject. Conversion writes from the path it was given. The measurement tests also keep checking that every control the screens write exists in their `.ui` files, now with the conversion dialog built from an explicit file name.